The escaped form of outside text, such as file paths quoted in logs, still passes through the Unicode line and paragraph separators, the bidirectional embeddings and overrides, and the isolates. A viewer that honours them breaks the line or shows part of it reversed, so a quoted path can read as a different one. These characters should come out escaped instead.

Today printableSequenceLength returns the length of any well-formed UTF-8 sequence for a character at or above U+00A0, so U+2028 to U+202E and U+2066 to U+2069 are copied through unchanged. Those are exactly the characters that make a viewer break the line or reorder what follows. The plain fix is to have printableSequenceLength return 0 for them as well, once it has validated the sequence. The caller already treats 0 as "not printable" and probably falls back to appendHexEscape for the bytes. Reusing that path keeps one escape form, and I don't need a second escaping rule.

All of these characters encode in three bytes starting with 0xe2. The first range is 0x80 followed by 0xa8 to 0xae, and the second is 0x81 followed by 0xa6 to 0xa9. I need to check that the sequence is three bytes starting with 0xe2, then compare its last two bytes. I also have to update the function's comment, because 0 now has a second meaning. Tests should show that the range ends (U+2028, U+202E, U+2066, U+2069) are escaped. They should also show that their neighbours, such as U+2027, U+202F, U+2065 and U+206A, and other characters in that block, still pass through unchanged.